A source folder given to --data should let the show load x.mqo wherever the pack holds x.bmdl, and reload it while rehearsing. The offline converter is the only code that turns MQO text into a checked binary model today. Both paths should produce the same model, notes and error text, so a model that works in rehearsal also packs.

Today `convert` does all the work itself. It calls `parseMqoText` with `options` and the notes, and turns each note into "file:line: text", or "file: text" when the note has no line. On a parse failure it reports "file:line: error". Otherwise it calls `writeBinaryModel`, then reads the bytes back with `parseBinaryModel`. If the read-back fails it reports "file:0: the binary model does not read back" and clears `bmdl`. The rehearsal's source-folder loading needs exactly this pipeline, so copying it would let the two drift apart. I'm moving parse, write and verify into a shared `convertMqoText` that fills the bytes, error and line. `convert` then only names the file. Notes go through `FileProblem`, which probably formats the same way, but I need to check its line-0 case.

There are edge cases. Every error now always names a line, 0 when the problem has none. `convertMqoText` must set `line` to 0 on a read-back failure and leave the output empty on failure, as the old code did. Tests should pin down the error and note text for a parse error, a note with and without a line, and an empty `bmdl` whenever `ok` is false.